The test WebSocket client can only send a fixed upgrade request. The server is gaining access checks on the upgrade: Origin allow-lists, bearer tokens in Authorization, and trusted-proxy X-Forwarded-For. Tests need to send chosen headers during the handshake to exercise these checks.

Today the test support client offers connect(), which picks detail::connect_tls or detail::connect_plain from the tls flag, and a verified TLS variant. None of these lets a test put its own headers into the upgrade request. The server now gets an allowed-origins list, an HS256 token accepted in ?token= or an Authorization: Bearer header, and trusted proxies whose X-Forwarded-For names the client. Only the token can travel in the path, so a test for 403 on a foreign Origin, or for per-IP limits behind a proxy, has nothing to drive it with.

I'm adding a separate static, connect_with_headers, rather than a defaulted parameter on connect(), because that signature already has defaulted path, tls and timeout, and another trailing default would make call sites confusing. It stays plain TCP, since the TLS paths would need their own plumbing. It takes a vector of name/value pairs, so order and repeated names are kept, and passes them to connect_plain. I'll add <utility> and <vector> to the header. connect_plain then needs a headers parameter that it writes into the request; that still needs checking. Tests should cover Origin 403, a bearer token versus 401, and X-Forwarded-For from a trusted proxy.